The quit (Control-Q) and settings (Control-,) shortcuts work only while the mixer window has the focus. In the settings window, the capture lab or the menu-bar preview, pressing them does nothing. They are commands of the whole application, so they should work in every one of its windows, whichever has the focus.

Today the application menu's actions, including quit and settings with their shortcuts, belong to the RouterWindow's menu bar. Qt fires a shortcut only when its action sits on a widget in the active window, so other windows never see these shortcuts. I don't want to copy or rebuild the actions for each window. I'll have RouterWindow hand out the application menu's actions that have a non-empty shortcut, and declare that alongside its other menu accessors. The WindowRegistry keeps those actions and adds them to every window it makes, both the ones that already exist and the ones made later. The menu-bar preview is built outside the registry, so it gets them from sharedActions().

One edge case: the registry may be partway through making the router window when the actions are shared. A window that isn't there yet gets them in open() instead. Another: the router window owns the actions, so the registry should hold QPointers and skip any that have been destroyed.

The test should open the capture lab and press Control-, there, which should open the settings. Control-Q in the settings window should then trigger quit, and so should Control-Q back in the lab. It should count the triggers on the quit action.